Branch tests can check that an operation raises the right error code and tag, but they cannot easily check that a failed operation leaves the branch untouched. We want tests to confirm in one call that a raise writes nothing to the branch beforehand. When a field does differ, the failure message should say which field it is.

Today expectSameState compares two GB objects field by field, with a separate EXPECT_EQ for each of upstream p and G, exit p and G, time, phase, lengthDisturbed, massPerUnitArea and phaseEnded. Nothing ties it to expectVorlError. A test that wants "raise and keep the state" has to copy the branch, call expectVorlError, then compare, and that pattern would be repeated throughout the branch tests. I'll add a small template, expectRaiseKeeps, that takes the branch, the callable, the code and the tag. It copies the branch to a const GB, runs expectVorlError, and then compares the branch with the copy. Because it takes the branch by const reference, the lambda can still change the caller's object through its own capture, and the later comparison sees that change. That is the point of the check.

While I'm here, I'll put the seven double fields into two parallel arrays and compare them in a loop, streaming "field i" so that a failure names its position. The comparisons stay exact with EXPECT_EQ, since an untouched branch should match bit for bit. phase and phaseEnded keep their own checks. One edge case: a field holding NaN would never compare equal, so this only works for states without NaN. The tests that use it should cover each raising path of the branch.